Every recording in the list and in search results gets the title "녹음 N", even when its file name is not in the watch's "yyMMdd_HHmmss_N" form. Files with their own names, such as imported ones, get a number that means nothing. Watch recordings should keep "녹음 N". Any other file should show its own name, without the extension and without a leading watch-style timestamp. The delete confirmation should name a file the same way, so people can tell which file they are about to remove.

Right now the list model's display role and the search row text build the title the same way. Each one prefixes "녹음 " to whatever `recordingNumber` pulls out of the file's URL, whatever the name looks like. The list passes `u'/' + name`, but search passes the whole file name as a local-file URL. So a file called "meeting.m4a" or "250101_120000_notes.m4a" gets a made-up number. I want one place in the naming code that decides the title, and both callers should use it. Search will then pass only `QFileInfo(fileName).fileName()`, so the path plays no part.

A name counts as a watch name only under these rules. The part before the last dot starts with six digits, then '_', then six digits. There is an underscore at `timestampLength`, at least one character follows it, and the rest is all digits. Only then do I reuse `recordingNumber`, so the numbering stays exactly as it is today. Otherwise I drop the extension, and if the name begins with a timestamp I drop that too and keep the user's own text. A name whose base is empty, such as ".m4a", falls back to the full file name rather than an empty title. The deletion wording needs the same split: "N번 녹음파일" for watch files and "<title> 녹음파일" otherwise. Tests should cover these cases:
- plain watch names, which must keep their numbers
- a timestamp followed by text
- a suffix like "_3a"
- names without an extension
- names that are only a dot and an extension
- a timestamp with nothing after it